The logo badge in the editor's corner gets repainted whenever anything behind it moves. Each time, it resamples the full logo art into its rectangle. That is wasted work on a small element that rarely changes itself. I want those repaints to be cheap, but the badge must still look exactly the same.

Painted whole, it must give the same pixels as drawing the logo in place, at every editor size and pixel scale. Partial repaints that cut through the badge must stay within a hair of that. Any extra pixels kept for this must be freed along with the rest of the art when art memory is released.

Right now `LogoBadge::paintButton` works out the logo's rectangle from `logoArea`, which shrinks the bounds by 4% of the width on every side while pressed. It then picks the art for the current pixel scale and calls `g.drawImage` with `stretchToFit`. Every paint does a full resampling of the source image. Because the badge is repainted with whatever moves behind it, that work probably repeats far more often than the logo itself changes.

At a whole physical pixel scale, the badge's bounds land on whole device pixels. That means I can resample the logo once into an ARGB image of its own, sized to the local bounds times the scale, with the same scale transform applied. After that I blit it back with `drawImageTransformed`, scaled by one over the scale. The resample happens in the held image exactly as it would in place, so the blitted pixels should match.

Going back down by 1/scale in floats can leave the combined transform a hair off an integer translation. To avoid that, I nudge the translation by 1/64 of a pixel, so the software renderer still treats the draw as a plain blit rather than a resampling one.

I'd rather do this than buffer the whole button to an image. The highlight overlay and the pressed shrink belong to the button's state, and caching only the logo keeps that logic untouched.

The cached path must stay narrow, and everything else falls back to the plain `drawImage`:
- a scale below 1, which the comparison is written so that NaN also fails;
- a fractional scale such as 1.25 or 1.5;
- a scale above 8, which bounds the held image's size;
- any context that isn't a `LowLevelGraphicsSoftwareRenderer`, whose blit behaviour I can't vouch for.

The held image is rebuilt whenever any of these changes:
- the source image's pixel data, when the art changes or the scale picks the 2x art;
- the area, when pressing shrinks it;
- the scale.

The header gains the held image plus what it was made from. `releaseArtMemory` must drop the held pixels next to the store's decoded art. Otherwise the memory release would leave a copy of the logo behind. Clearing the image is enough to force a redraw later, even if a freed pixel-data pointer gets reused.

The test needs a logo where misplacement can't hide. Every pixel gets a random colour, the left fifth is fully clear and the top quarter half-clear, with separate seeds for the 1x and 2x art. The layout puts the logo at 510,370, 44 square.

I run a spread of editor sizes and snapshot scales that mixes whole and fractional ones, so both the cached and fallback paths are exercised. For each case I take four regions:
- the whole editor;
- a thin strip through the badge's middle;
- a region starting inside the badge;
- the whole editor again, which now draws from the held image.

The reference hides the badge, takes the same snapshot, and draws the logo straight into it under the snapshot's own scale and origin, using the skin's `pixelScale` to pick the art. Whole regions must match exactly. A region cutting through the logo makes JUCE step its samples from the region's edge. That can shift them by up to a 256th of a pixel, so I allow a channel difference of at most 2 there.